A settings file that is damaged or unusual loses more than it should when the program starts and quits over it. A file cut short before the history's size line loses the whole history. A long history is cut at a fixed bound. Files with unterminated quotes, stray backslashes, NUL bytes, CRLF line ends, a byte order mark, duplicated groups or lone surrogates are not known to come back intact. Whatever stands whole in the file should survive: the program's own keys as it saved them, foreign keys as QSettings reads them, and every history row.

Today `loadArray` returns nothing for an array whose items are present but whose `size` line is missing. A file cut short just before that line, or inside it ("size=" or a partial number), is read as having no history. The next save then writes that empty state over real rows. Separately, reading an array stops at `AppState::kMaxArrayItems`. A reader with a longer history loses the excess on the next save even though every item is in the file. Both come from trusting, or bounding by, a number rather than the items actually present.

I want the recorded size to be treated only as a hint. Reading should take every item that is there, with no upper cut, and write it back with a correct size. The existing skip-a-missing-item behaviour stays, and so does the single warning line when fewer items are found than the size records. The test that asserted emptiness for a size-less array turns into a data-driven one covering no size, a cut after "size=", and a cut inside the number. Each case must read two items and write them back so that they reread the same. The "more items than the bound" row becomes a long array of 20005 items where all are kept. The tests have been reading files back through `AppState::readArray`, which probably goes away or changes with the store. They should use an independent reader in the test helper, `SettingsTestFile::array`, so the check doesn't depend on the code under test.

Beyond arrays, the real question is whether a full start and quit preserves a damaged file. So I build the owners the program builds: `AppState`, `ReadingPreferences`, `UiState`, and a `HistoryModel` over an empty `FormatRegistry`. The sequence is load, an optional change, save, and flush. Then I collect what they hold. Comparing exact bytes would be too strict, because QSettings itself normalises a file when it rewrites it. Instead, each key the program owns must read back through QSettings exactly as the owners saved it, and a second start must load the same values and history. Every foreign key must read either as QSettings reads the original file or as QSettings' own rewrite would leave it. `owned` names the program's groups plus `version`. I also skip "zz/touch", which is probably something the helper itself adds.

The damaged cases come from the ways files realistically break or differ:
- a cut inside a quoted value, or an unterminated quote followed by more groups
- a cut in a key or after a backslash
- backslash followed by whitespace
- embedded NULs, CRLF line ends and a byte order mark (the version header has to go after the mark)
- duplicated groups, and a "[general]" or "[%general]" group
- values ending in tabs, and lone surrogates
- lists with empty items
- a top-level key named "history" alongside the array

The change saved over each file adds awkward content on purpose: a path with a comma, quotes and trailing tabs, and a history row whose path contains a tab.

A second test writes a small file with QSettings itself and cuts it at every byte. For each cut, everything on complete lines before it must survive a start and quit, ignoring any cut that leaves no `version`, since the version rule erases such a file. For history, only rows with both a path and a time count, because loading skips a path without a time.

This leans on other code that still needs a look and probably changes alongside this: the store's parsing and writing of odd bytes, the history loading in `HistoryRecords`, and the helper's `read`, `rewritten`, `keys`, `history`, `snapshot` and `newPath`.